The Export dialog accepts any path for its output files. It will write a report over the open list's data file, its settings file or Cairnly.ini, and it will also write over any other data file. That destroys the user's lists. OK should refuse such a target up front and keep the dialog open, so nothing is ever half-written.

Right now ExportDialog gets the choices, whether mail is available, and Prompts. Its accept() passes only the choices to exportChoicesProblem. That check covers a mail with no text file and a ticked format with no name. Nothing in it knows which files belong to the open list, so a report path pointing at the list itself passes. I want the constructor to take the list's files as a vector of paths, which MainWindow gets from document.listFiles(). The dialog stores its own copy and hands it to exportChoicesProblem. The check then refuses any target the shared report-target rule rejects. It goes in the OK check and not in the writers so the user can correct the path while the dialog is still open. Defaulting listFiles to empty leaves other callers working.

Edge cases matter. The text file is written when mail is ticked even if Text itself is not, so it has to be checked in that case too. A different list's data file, one recognised by its contents, must be refused as well. The test should cover trip.dat, trip.ini and Cairnly.ini across the different formats, a foreign .dat file, an allowed .csv, and the mail-only case. Each refusal should be compared against neverWrittenOver(path).